The rule that quick_framework_score stops changing at ten matches lives only in a header comment. Code that counts matches cannot tell when counting further is pointless. The saturation point should be exposed as a shared named value, and tests should hold it to the function's actual behaviour.

Today the header comment says ten matches or more give 1.0 and that each match is worth 0.1. The tests check 3 and 11 matches, but nothing names the count at which the score saturates. Any caller that wants to stop counting early, probably the regex match counting in the source scoring code, would have to hard-code 10 and hope it stays in step with the function. I'll add an inline constexpr constant next to the declaration, with a comment saying it is the count from which the result no longer changes. Keeping it in the header lets the scoring code and the tests share one definition.

The test should pin down both sides of the boundary. At the constant, the score equals 1.0. One below it, the score is strictly less than 1.0. Together these make the constant the smallest saturating count, not just some count that saturates. If the scoring rule or the constant drifts, the test fails. I still need to look at the scoring code that will use the constant.